The realtime details report prints, for each test at each buffer size and core count, its outcome line and then a long account of its search: the kernel alone, the cost model, plugin activity, the log and the offline settling. These two parts are bound together, so nothing else can show a test's hold or failure without the whole search account. I want them separable, so a shorter report could show only outcomes. The current report's output must not change in any way, including for tests that never ran or failed before their search.

Today print_test_details does everything for one test. It looks up the test result and its label. It returns silently when the state is RT_NOT_RUN. When the state is RT_FAILED with no positive kernel_ns_per_sample, it prints a failure line from the load and returns. Otherwise it prints a figures row when the hold has periods, or the state text, and then falls straight into the search narrative: kernel alone, the model, plugin lines, the log, and the offline settle words. Only the early returns tell whether the search part should appear, so the search part has no entry point of its own.

I am going to split the function at that seam. The first half becomes a function that prints the outcome and returns a bool: false on the two early exits, true otherwise. The second half becomes a function that takes only the RtLoad and the RtTestResult, since that is all it uses once the label is worked out. The one place it indexed plan->loads[t] was the settle_words call, and that now uses the passed load. I could instead add a flag to the existing function to skip the search lines. But that keeps the two jobs coupled and makes every caller think about a mode. A returned bool states the real condition, that a search ran and there is something to describe, and leaves the choice with the caller.

print_realtime_details is the only caller I change. It prints the search lines only when the outcome function returns true, which keeps the present output the same. The label is still needed in the second function for its column. I have to check that it either computes the label from the load itself or uses the blank column as before. I also need to look for any other callers of print_test_details elsewhere in the project, because the old name goes away.

A test should compare the report text before and after for each state. It should check that an RT_NOT_RUN test prints nothing, and that a failure with zero kernel time prints only the failure line. A test with a hold should still print its figures row followed by the full search account. A non-failed test with no periods should print its state text and then the search lines.